The configuration window and the download each check a configuration against their own rules, kept in separate places. The two lists can drift apart without anyone noticing, and nothing states which rules each side applies. I want one table of rules in which each rule says who applies it: the window, the download, or both. For each rule the download applies, it should also say whether a refusal comes with its own message box. The window's check must behave exactly as it does now, and so must the download's.

Today the validation header describes only the window's check. `checkFields` goes through `validationRules()` in order and shows one box per broken rule, or "Configuration is OK" when none broke. The download keeps its own refusals elsewhere. The shared "Invalid Configuration" box, `kInvalidConfiguration`, sits in the download's header. The table is the natural single source, but the two sides do not agree on every rule. The window limits the dial-out number, the DNS entries and the server address by length, and the download probably leaves those to its slot limits. The download bounds the ports only from above. The SIM PIN rules are refused by both, and the download names them in a box.

Rather than keep two lists, I give each `Rule` an `Applies` value that defaults to `Both`, so most rows stay as they are. I add `appliedByWindow` and `appliedByDownload` so callers filter the table and do not compare enum values themselves. A separate download table would only bring the drift back. The download's port bound becomes its own `Download` row, with the lower bound at minus infinity and the top at 65535, next to the window-only port row. `downloadRulesPass` walks the same table. A text too large for a double ends that walk at once with false, before any later box appears. I move `kInvalidConfiguration` into this header and include the messages header instead of forward-declaring `ui::Messages`. The download's header then takes the box from here.

Every loop over `validationRules()` on the window's side now needs the window filter. The problems listing in another file is one of them, and there may be others worth a search. Tests should check three things. The window's messages and their order stay the same, with download-only rows skipped. A bad SIM PIN gets its box in the download. A port above 65535 is refused there without a box, while an overlong DNS entry is not refused by this table.